The object path of the bus command lives as a public constant in the header, although only the one source file that offers and calls the command needs it. The header should describe the bus name, interface and object path in its comment instead. The path should become a private detail of that source file, declared next to the interface name.

The header currently exports FernObjekt, a raw const char* holding "/de/quenderwerk/Skizzomat". Both uses wrap it in QString::fromLatin1: once when aufDemBusAnbieten registers the Fernbedienung object, and once when UmschaltenSenden builds the method call. Its neighbour Schnittstelle is already a QString in that file's anonymous namespace, built from SKIZZOMAT_APP_ID. I'm moving the path there as a QString Objekt. That removes the conversions and keeps all bus identifiers together. Other names could be narrowed or shared in some other way, but this keeps the pattern the file already uses.

The information should not disappear from the header. I'm folding it into the comment on the offering function, which will give the name, the interface de.quenderwerk.Skizzomat, the object path and what Umschalten does. I still need to grep the rest of the project for FernObjekt, because any other user would stop compiling. A test should confirm that --toggle still reaches the running instance at the same path, and that the reply is not an ErrorMessage.